The reasons a datagram or section gets dropped are spelled out by hand in every place that reports them: the live stats line, its JSON form, the compact drops text, the decode summary and the record command's loss accounting. Each one names the per-reason counters itself, so adding or renaming a reason means finding and editing all of them, and they can quietly drift apart. I want every report to draw its reasons from one shared description, so a new reason shows up everywhere at once. Existing output text, which scripts and notes read, must stay exactly as it is.

In this file two commands touch the drop counters directly. The record command's drain loop stops once the receiver has settled and `Observed` plus the queue-overflow and not-allowed drops reach `Counts.Received`, or once the drain limit passes. Afterwards it computes `Accounted` and `Lost` from the same two counters and names the overflow count in the final log line. The decode command builds its datagram summary inline. It always states the not-JSON and short-lens-record drops, and it adds a "sections dropped" clause only when name-too-long plus too-many-subjects is above zero. Each of these reads a named field on `FLiveLinkSourceDiagnostics`.

The diagnostics are moving to a single keyed counter, `DroppedBy(EDropReason)`, described by one table of reasons. That table gives each reason its JSON and stats key, its short words, its summary words and a kind. So the named fields go away, and the code here has to switch over. The record command only needs a mechanical swap: `DroppedBy(EDropReason::QueueOverflow)` and `DroppedBy(EDropReason::NotAllowed)` in the loop condition, in `Accounted`, in `Lost` and in the log message. The arithmetic and wording stay as they are. The loop condition gets long enough that I'll break it over lines with braces around the `break`.

For the decode summary, I could keep the inline string and just swap in `DroppedBy` calls. That would leave a fourth hand-written list of reasons, which is what I'm trying to remove. Instead, the summary moves into the statistics printers next to `FormatDrops` and `FormatStatsLine`, as `FormatDecodedDatagrams`, and walks the shared table using each reason's kind. Datagram-kind reasons (not JSON, short lens record) are always printed. Section-kind reasons (name too long, too many subjects) are grouped behind "; sections dropped: " and appear only when one of them is nonzero, which keeps the existing comment's rule. This file then just calls `WriteLine(FormatDecodedDatagrams(Counts))` and includes `Host/Output/Statistics.h`.

There is one deliberate edge. A reason that is neither datagram nor section kind is now named in the decode summary when its count is nonzero. The old text never mentioned those reasons. When decoding a capture they should probably stay at zero, so the usual line is unchanged, but if one does occur it is now reported rather than hidden. The other printers also need to iterate the table: the stats line, the stats JSON and `FormatDrops`. I should still check any remaining user of the old field names across the project before removing them.

Tests should pin the exact strings, since scripts parse them. The stats line and stats JSON should be checked with every reason set to a distinct value, so any ordering or key mix-up shows. `FormatDrops` should show only the reasons that happened, and its no-counts form should be "dropped -". The decode summary needs three cases: only the two decoder drops at zero, then the sections clause appearing once too-many-subjects is nonzero, then a non-decoder reason such as before-client appearing once it is nonzero.